When HOME is unset, our programs (Lumevora, Pictavio and the command-line tools) still go ahead and create their settings and working folders. Run as root without a home, that means writing into /.local and /.config. When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the folder ends up depending on whatever directory a tool happens to run in. A per-user folder should always be an absolute, predictable place. If no such place exists, each program should refuse before writing anything, with a clear message asking the user to set HOME.

Today configFolder and dataFolder take their base straight from QStandardPaths::writableLocation, append "/Zembrik/" or "/Tollavan/", and call mkpath. Nothing checks the environment first. With no HOME, the base ends up under the filesystem root. A relative XDG_DATA_HOME or XDG_CONFIG_HOME is probably taken relative to the current directory, so different tools would disagree about where the files live. The XDG rules say a relative value should be ignored, so I honour that. I add a small helper that falls back to the home path plus ".local/share" or ".config" when the variable is set but not absolute. Otherwise it leaves the decision to QStandardPaths as before.

A silent fallback is not enough when HOME itself is missing or relative, because there is nothing sensible to fall back to. I add homeProblem, which returns an empty string when HOME is absolute. It also returns empty when HOME is unusable but both XDG variables are absolute, since every folder we need can still be placed. In any other case it returns a message naming HOME. Callers must check it before anything touches the folders. Lumevora's windows and Pictavio's window mode print it to stderr, show a critical box and exit with failure. Pictavio's command line refuses only for --convert, which keeps settings and temporary files per user. The other command-line runner checks it for --burn, --list-devices, saving a project and building, and returns ExitCode::Failed. Argument errors still come out as before.

The test should walk through the environment cases. HOME alone gives h/.local/share/Tollavan/. A relative data home with HOME set gives that same folder. No HOME is refused, with or without relative XDG values, and the message mentions HOME. No HOME with absolute XDG values is accepted and uses the XDG data folder. The test should save HOME and both XDG variables and put them back afterwards.